The file helpers misbehave on non-regular paths. Replacing a file reached through a symlink should update the file the link points to and keep the link in place. Reading or copying from a named pipe must not hang waiting for a writer. It should fail at once with the same error readFile already gives for a directory (75), or 53 for copyFile. Config files are often symlinked, so this matters.

Today readFile has a size limit: it fails with 7 when the file is over the limit and with 75 when the path is a directory. The comment I am adding spells out the danger. A pipe with no writer blocks a plain open for ever, so a check done after opening comes too late. The check has to happen before a blocking open, or the open has to be non-blocking and then confirm a regular file. The same applies to readLines and copyFile. copyFile should report its own error, 53, which probably needs checking against its existing error paths. For replaceFile, an atomic replace that renames a temporary over the given path would overwrite the symlink with a regular file. The fix is to resolve the link first and write the temporary beside the real target, then rename it over that.

The tests should pin down several things. After a replace through a link, the path is still a symlink and the real file holds the new contents. On a fifo made with mkfifo, readFile and readLines each fail with 75 and copyFile fails with 53, and none of them hang. The existing size-limit and directory cases should keep their current error numbers.